The tree printout's label text prints too large. Its height of 12 is meant as a cell height (ascent plus descent), the way a positive font height is read by a printing device. Today it is applied as the em size, so labels come out about a fifth too tall. Print fonts should be able to carry a cell height, and the tree text should use it, so the labels print at the intended size.

Right now ResolvePrintFont sets the point size straight from pointSize, clamped at 0.1, and then sets bold. That treats every height as an em. The tree text height is really a cell height, so the em has to be smaller by the family's internal leading, and that leading depends on which family actually resolves. When the font asks for a cell height, I measure the resolved, bolded font at 100 points on a 1×1 mono QImage set to 72 dpi, so a pixel equals a point and screen dpi plays no part. Measuring at that large size keeps hinting from skewing the ratio. I then scale pointSize by 100 / (ascent + descent). Bold is set before the measurement. If the cell measures zero, the size is left unscaled, and the clamp still applies.

PrintFont gains a flag, defaulting to false, so existing fonts keep their em meaning. TreePrintout's textFont sets the flag, and the tree printout test's expected font has to match. A test should check, for several families and sizes, that the measured cell at 72 dpi comes within a twelfth of the request, and that the em is below 0.95 of it. That test and the existing one both need a shared application helper.